The single-instance check is unreliable today. The lock file sits in whichever folder turns up first: `$XDG_RUNTIME_DIR`, then a per-user folder under the temporary folder, then the data home. Two starts by the same user whose environments differ can pick different folders and both run against one save file and one settings file. The lock should live beside the data it protects, so every start with the same data finds it.

A separate problem is that a quit signal does not end a message box or dialog that is already open, or one that opens afterwards. The program then sits waiting for a player who has left, and the clean tear-down and settings write-back never happen. Such boxes should end as if cancelled.

Right now the `SingleInstanceLock` constructor takes an optional folder. When that folder is empty it tries `XDG_RUNTIME_DIR` if the variable is absolute, then `UserTemporaryFolder` (class name in lower case plus the uid, made 0700 and checked with lstat), then `DataHome()`. That order is what breaks exclusion. A start under a different session or environment can get a different runtime dir, or none at all, and fall through to another folder, so two processes sharing one save each hold an uncontested lock. The thing being protected is the per-user data folder, so that folder should be the key. I'll make the folder a required `u16string_view`, create any missing levels with 0700, and open "<class>.lock" there. The mkdir helper ignores failures, which then show up when the file is opened. An empty folder means no lock at all, and so does any failure other than EWOULDBLOCK. That keeps the rule that only a lock held by another process counts as a second instance. The temporary-folder helper and its algorithm and cctype includes can go. `LockSingleInstance` in the program systems now has to pass the user folder through, and its callers need checking.

For signals, `QuitSignals` already only records the signal number. The frame then throws the quit record. A modal box that is spinning never reaches the frame. The message-box layer has a cancel-check hook, so I'll install a check that reads `QuitSignalReceived() != 0`, keep the previous check in `previous_check_`, and restore it in the destructor before the signal actions, so nesting unwinds in order.

Tests should pin down a few things: two locks on the same folder conflict even when the environment differs; missing folder levels get created; an empty folder yields no lock and no second-instance report; and an open box returns cancelled after a quit signal, with the old check back once the object is gone.